The display benchmarks each repeat the same few lines: open the window, and if there is no display, skip with a "no display" message that suggests running under xvfb-run -a. That block is copied into the default-scene, clear-only and overlay-text benchmarks, so any change to the check or its message has to be made three times and can drift. I want the check and its skip message in one place, with each benchmark still skipping with the same reason when no display is available.

Today BM_DisplayDefaultScene, BM_ClearOnly and BM_OverlayText each hold a function-local static string for the reason and a static const bool that calls OpenWindow(&why) once. If the bool is false, they call state.SkipWithError with "no display: " plus the reason plus " (run under xvfb-run -a)" and return. The three copies are identical, which is the whole problem: nothing is broken, but the duplication invites edits to one copy and not the others.

I'll pull this into one small helper that takes the benchmark::State, calls OpenWindow, and on failure skips with the same message and returns false; each benchmark then starts with a single early return. The per-benchmark statics go away, which means OpenWindow gets called on every benchmark entry rather than once per benchmark. That is only fine if OpenWindow itself remembers its result; it ends by returning a variable named open, which suggests it caches, but I need to look at its body to confirm it doesn't try to create a second window or redo the failing work on each call. If it doesn't cache, I'd keep the static inside the helper instead. Any other benchmark in the file that opens the window should use the helper too.

The message text must stay exactly as it is, including the xvfb-run hint. A test or check worth pinning down is running the benchmarks without a display and seeing all three report the skip with that message, and with a display seeing them run normally.